The string grid cannot tell anyone when a block of cells changes. There is no event a form can hook for that, and other objects have no way to subscribe to changes. The grid also does not keep the cell and text an edit started from, and the ellipsis-button click has no hook to rewrite the text. Forms that keep footers, undo history or linked views in step with the grid need all of these.

Today the grid has cell-text and drawing hooks, but nothing runs when a rectangle of cells changes. The plan is a virtual CellsChanged(TRect). It first fires the published OnCellsChanged event (same signature as TRichEditResizeEvent, sender plus rect), then walks a list of ICellsChangedListener pointers, then calls RecalcFooter(-1). The event serves form designers. The listener list lets several internal parties watch at once without fighting over the single event slot, which is why I use both rather than the event alone. Removing a listener uses std::erase, so a listener removed before a later change must not hear about it. SaveEditStart records the column and row and captures the raw text through RealColIndex. DoEllipsClick copies the text, lets OnEllipsClick modify the copy, and returns it.

The test should fire CellsChanged with a listener attached, remove the listener, and fire again. The event should count two calls and the listener one, holding the exact rect. It should check that the saved original text survives a later SetCells, that EditCol is set, and that DoEllipsClick returns the text unchanged without a handler and modified with one.